The plugin reads JSON bodies that the service sends, such as speech.phrase results. Those bodies need a reader that any nesting depth cannot break. A deeply nested body, even a well-formed one of a million levels, must not run the reading thread out of stack. Bodies that are not JSON should simply be rejected.

Today this header only composes what the plugin sends: the speech.config body and the telemetry body with its received-message timestamps. Nothing here reads what comes back. A default recursive parse of a service body recurses once per nesting level, so a body of brackets a million deep could exhaust the thread's stack. The service side has a non-recursive parse with a depth cap, because its own code walks documents recursively. I don't want a cap here. I want every well-formed body accepted, so I'll declare a parse that takes a rapidjson::Document and keeps its parser state on the heap. That means rapidjson's iterative parsing, and the header now includes rapidjson/document.h.

The function returns false for anything that is not JSON. The test should pin down a normal speech.phrase body read through NBest[0].Lexical, and a million-deep array that parses and comes back as an array. It should also show that a truncated deep input, an empty string and trailing garbage are all rejected.